Today `--params` accepts only the 96-byte TreeModl.Cfg record, and the viewer writes the settings back into that file at exit. A user cannot start from the readable JSON file that the control panel saves. Nor can they pick one of the built-in presets from the command line. The wanted outcome: `--params` reads either format and only ever reads it, and a JSON file's seed applies unless `--seed` is given. A `--preset <name>` option grows a built-in preset, and `--list-presets` prints the preset names. Bad input is refused with one clear line.

Right now `ReadValues` does little with `--params`. It checks that the path is readable and stores it in `options.paramsPath`, and the actual loading probably happens later, somewhere that only knows the 96-byte record. The help text also promises that the viewer saves back to that file at exit. That is wrong for a file someone wants to keep or hand on. It is doubly wrong for JSON, which the viewer would overwrite with a binary record. So the JSON file the panel writes is useless on the command line, and there is no way to name a preset there at all.

I want to tell the two formats apart by content, not by file name, as the parameter-file module does. For a regular file I can peek first with `FileLooksLikeJson`. If it is JSON, I read it here with `ReadParamFile`. If it is not, I keep passing the path through `paramsPath`, so the existing record loading stays as it is. A pipe cannot be peeked and then reread, so a non-regular file is read once as a whole and must then be JSON. I could instead hand every path on and let the viewer sort it out. I prefer reading JSON here, though, because a refused file then fails at option parsing, as "bad value … for --params: <reason>", before any window or export starts. The module's reasons are already one line and name the key, so I can pass `file.error` straight through.

A successful read fills `options.params` and `options.camera`. Each unknown key the reader ignored becomes a notice prefixed with the path. That way the user learns about a typo without the file being refused. The file's seed goes into a local `fileSeed` and is applied only after `--seed` has been read, and only when `--seed` left `options.seed` empty. An explicit `--seed` therefore always wins over the file.

`--preset` is handled after `--params`, so a preset replaces the parameters read. It does not replace a camera from the file, since the preset sets only `params`. I think that is reasonable: the camera is a view, not the tree. Lookup goes through `FindPreset`, which per the help ignores case, blanks and hyphens. An unknown name is refused and points to `--list-presets`. That option behaves like `--version`. It is checked right after it, returns a Print action, and prints one `BuiltInPresets()` name per line, without complaining about anything else on the line.

Other pieces have to follow. `CommandLineOptions` needs the optional `params` and `camera` and a `notices` list. Whatever consumes the options must apply them over the loaded settings and print the notices. The help text for `--params` now says the file is only read and that the viewer keeps its settings in the working folder's TreeModl.Cfg. The code that currently saves to `paramsPath` at exit still needs a look, so that it writes to TreeModl.Cfg instead.

Tests should pin down several cases:
- A JSON file yields its params and camera.
- The file's seed is used without `--seed` and overridden with it.
- A malformed or out-of-range file is refused with the module's reason in the message.
- An unknown key produces a notice that starts with the path.
- A binary record still ends up in `paramsPath`.
- A pipe holding JSON is accepted.
- `--preset` with any spelling variant works, an unknown name gives the error text, and it overrides params from `--params` while keeping that file's camera.
- `--list-presets` prints exactly the preset names.